When rows are started ahead across several office lanes, each row is assigned to a lane the moment it is started, chosen by which lane has the fewest unfinished rows at that point. If one office then stalls on a row, every later row already pinned to that lane waits behind it, even while another office sits idle. The outcome I want is that a row started ahead is run by whichever office becomes free first, in list order. A stall on one office should be abandoned on that office only, and it should not hold up rows that a free office could take.

Today startAhead picks a lane through leastBusyLane. That function counts the unfinished items in ahead_ for each lane's worker and takes the first minimum. It then posts a closure to that worker straight away, and the ticket, entry, item, result and worker are kept in a Started record. The choice is final. If lane 1's current row later hangs on a COM call, anything already posted to lane 1 sits in that worker's queue until the deadline. Meanwhile lane 0 may have finished everything and be idle. The choice only reflects how busy each lane was at the moment of starting, and it can't follow how long the rows actually run.

I'm changing this so that rows wait in one shared queue and lanes pull from it. startAhead pushes an AheadRow onto ahead_, which stays in list order for collection, and also onto waiting_, which holds rows started but not yet taken. Under takeMutex_, it looks for a lane whose taking_ flag is false. If every existing lane is busy and fewer than size_ lanes exist, the next lane index is chosen, which keeps the old rule that a further office starts only when every existing one has a row. If a lane is found, its flag is set and a takeRows task is posted to it. takeRows loops on that lane's thread: it pops the front row, records row->lane, and runs it. When waiting_ is empty it clears its flag under the same lock, so startAhead never sees a stale "taking" lane and never leaves a row stranded.

Deadlines are the subtle part. The old code relied on worker->await, whose clock starts when the worker picks up the posted item, and on abandon() on that worker's backend. A row now belongs to no worker until a lane takes it. Its WorkItem therefore has to exist before it runs, and its deadline must not start counting while it merely waits. It also has to run inside another item, the takeRows task. I'm relying on the new AutomationWorker statics for this. queuedItem creates an item marked as a user wait, so no deadline runs. runItem clears that mark, stamps since_, and nests currentItem. awaitItem takes a custom abandon callback. collect and discardAhead pass abandonLaneOf. It reads row.lane under the lock, does nothing if the row was never taken, and otherwise abandons the backend of the lane that took it. That lane is what the test relies on to show that the stalled office is the one abandoned and the free one is not.

runAhead keeps the old body of the closure. It checks the gate for withdrawal, takes a SubmissionTurn, discards notes on failure, and keeps the hand-overs. It now writes into the AheadRow instead of a separate Result. collect reads outcome, notes and handOvers from the row after the await. This is fine because those fields are written before the item finishes.

The takeRows tasks capture `this`, and they may still run on the first lane's thread, which the caller owns. So the destructor must wait for every taker in takers_ to be done, with no deadline, after discarding what was ahead. Finished takers are pruned whenever a new one is posted. taking_ has to be sized to size_ in the constructor initializer, which depends on size_ being declared before taking_.

The test should prove two things. Two rows stall, one on each office, and the first office is then released. The third row should be taken by that free first office, and the second office should never create an object for it. Exactly one of a and b should hit DeadlineExceeded, the second backend should be abandoned once, and the first never.